The /v2 documented-examples test reads frames through a separate reader class that only this one test uses. Its assertion code is written twice, once for responses and once for notifications. A frame that is not valid JSON, or not an object, can be kept as if it were a notification, and a later lookup can then fail with a JSON type error instead of a clear test failure. A notification name missing from the reference throws a bare out_of_range. The test should stay as strict but be self-contained and shorter, ignore non-object frames, and name what is missing when it fails.

Right now a file-level class, RpcReader, wraps the TestClient. Its responseTo looks for a frame whose "id" matches. Its notification first scans a kept list by "method" and then reads new frames. Any frame the current wait doesn't want, and that has no "id", goes into the kept list while that list holds fewer than 100. The test then builds two lambdas, expect and expectNotification. Each repeats the same ASSERT_TRUE on the optional, the sameShape call and the failure message. A third lambda, notificationExample, throws std::out_of_range when the name is missing.

The weak spot is in what gets kept. A frame is parsed with exceptions off, so a bad payload becomes a discarded value. contains("id") on that is false, so it lands in the kept list. Later, notification indexes each kept entry with ["method"], and on a non-object that throws a type error from deep inside the reader rather than failing an assertion. The missing-example case is similar: a thrown exception instead of an assertion that names the notification.

I'll fold the reader into the test as one local lambda, next, that takes a predicate. It first searches the kept notifications with that predicate, using std::find_if, which is why <algorithm> is needed. Only then does it poll the socket until a 15-second deadline, at 500 ms per nextFrame. A frame is kept only if it is an object, has no "id", and the list is under 100. Using one predicate-driven path for both responses and notifications removes the asymmetry, where only notification lookups consulted the kept list. It also means a kept entry is only ever examined by a predicate that uses contains and value, never operator[] on a non-object. Response predicates still require contains("id") before comparing, so kept notifications never match them.

I'm choosing lambdas over keeping the class because the class has exactly one user. Its state, the socket and the kept list, is already local to the test. A shared expectShape lambda takes the documented JSON, the optional result and a label, and holds the single ASSERT_TRUE plus sameShape check. Because it is a void lambda, the ASSERT returns only from it, not from the test. That matches the old behaviour, where the asserts lived inside expect and expectNotification. expectNotification finds the example with find_if and uses ASSERT_NE against end() with the name, so a missing entry fails readably.

Edge cases: a timeout with no frame now yields a null json. It is not an object, so it is neither matched nor kept, because wanted is only called when a frame exists. The label for responses becomes the request text plus the "when" text, converted to a string because it is concatenated rather than streamed. The comments describing method order, the links subscription's first notification, and statuses after pairing move into one comment above the test. The per-step comments inside the body go away. The rest of the test body, the method loop and the pairing call, stays as it is.

To verify, the test must still pass against the server, with every documented method reply, notification and error matching in shape. A frame that is not an object should simply be skipped. If a notification name is missing from the reference, the test should report a failure naming it rather than abort on an exception. I should also check that nothing else in the file still refers to RpcReader before I delete it.